Photos whose EXIF block is larger than a megabyte are shown with the wrong rotation. This happens, for example, when the block carries a big embedded preview or maker note. The orientation tag is simply ignored for them, so a camera's portrait shots appear sideways. Such photos should be rotated by their orientation like any other, whatever the size of the EXIF block.

Right now `orientationFromExif` gives up on any block larger than `kMaximumExifBytes` (1 << 20) and returns 1, meaning no rotation. The cap is there so we don't copy huge blocks into a QByteArray and hand them to libexif. The cost is that a large block loses its orientation entirely. I don't want to drop the cap. The orientation tag lives in IFD0, and writers put that directory right after the TIFF header, so the first megabyte is enough. I'll clamp `size` to the limit with std::min and read only that prefix. An empty block still returns 1. The comment on the constant needs to say it now limits how much we read, not which blocks we accept. I'm including <algorithm> for std::min.

One edge case: if a writer placed IFD0 past the first megabyte, we would still miss it. That's acceptable. The tests should build EXIF blocks padded beyond the limit, in both byte orders, inside the PNG eXIf chunk and the WebP EXIF chunk. They should check that the image still comes out rotated.